In `fitEntryLines`, the statement that appends the weight and percent columns runs past the project's line-length limit. Because of that, the file does not match the formatter's output and trips style checks. I want it wrapped to conform, with the text the function produces left exactly as it is.

In `fitEntryLines`, each row with a non-empty "function" cell becomes one line. That line holds an active marker, the shortened function name, the five lettered columns A through E, and then the "weight" and "%" cells, each passed through `shortenText` and `leftIn` with width 8, followed by a newline. The last part sits in a single `out +=` statement whose length exceeds the column limit. This is purely a layout issue; the logic is fine.

I plan to break the line right after `out +=` and put the whole concatenation on one continuation line, the way clang-format would. I'm not adding an intermediate variable or splitting it into several `+=` statements, because either would change the structure for no gain. Since the string expression keeps the same operands in the same order, behaviour does not change. Any existing test that compares the rendered fit-entry text should still pass unchanged.